When a copied password has been cleared from the clipboard, and has also left the view and the history, copies of it still remain in the program's memory. These copies can be live or already freed, and they can be in any text encoding. A root user reading the process, or a core dump, can still recover the password. Once the password is gone everywhere the user can see, no copy of it should be left anywhere in the process's memory.

PendingClear keeps a SHA-256 digest of the copied text. It computes the digest once in schedule and again on every check in holdsCopiedItem, where it compares the copy id first and then hashes data->text() against m_textDigest. Each of these steps makes a copy of the secret. data->text() builds a fresh QString, and digest() calls toUtf8 on it. Both buffers are freed without being wiped. The digest was meant to avoid keeping a second copy, but taking the digest leaves copies behind. Wiping those temporaries after use would not reach whatever Qt copies internally while it serves text(). The better fix is to never read the text here at all. The copy id is new with every copy, and another program's copy never carries it. So the item is ours when our id is present and the item still has text. hasText only asks about formats. I drop the text parameter from schedule, remove m_textDigest from the class and from cancel and forget, and update Clipboard::copy and the header comment to match.

Pasting is a second source of copies. QMimeData converts the text to UTF-8 afresh for every paste. So MarkedItem should serve text/plain bytes from its own UTF-8 buffer, and wipe should zero that buffer too. The wipe test should check that those bytes, taken as text/plain, come out zeroed. An end-to-end test should count the password in the running process's writable memory, in UTF-16, UTF-8 and UTF-32, after a copy, a paste, the clear and the history clear, and expect zero. That test is only possible as root on X11.